An incremental model that reads its own relation yields an edge from the model to itself. The graph layout treats that edge as real depth, so the model climbs one layer per relaxation pass, and every model that reads it is pushed down with it. A model should sit at the depth its other inputs give it, and its readers should follow from there. The self-edge should still appear in the exported graph.

compute_layers relaxes longest-chain depth over project.edges. It runs at most one pass per node, so cyclic lineage cannot loop forever. For a node upstream, the candidate layer is that upstream's layer plus one, and updates take effect within the same pass. For a self-edge, the upstream is the node itself, so every pass lifts it by one and keeps "changed" true. The node therefore ends up near the pass limit instead of at its real depth. A lone model that only reads itself leaves layer 0 for no reason, and in raw → stg → inc → mart the inc and mart layers come out far too deep.

The fix is to skip an edge during layering when its upstream is a node whose id equals the downstream. A self-reference carries no depth information. I will not drop these edges at parse time, because the export should keep them and the graph should show the incremental read. I also will not add general cycle detection. Mutual reads between two or three models are a separate matter, and the existing tests that pin them to the pass limit stay as they are. A source upstream can never match a model id, so checking is_node first is enough.

The comment above compute_layers should say why self-edges are skipped and that they remain in the export. The tests should cover several cases. One is the chain with inc reading itself, even listed twice, which should give raw@0, stg@1, inc@2, mart@3. Another is a model reading only itself, which should stay at 0. The last builds the graph data and checks that the inc→inc edge is still among the exported edges while inc sits at layer 1 under its source.